When a restart fails because the new program cannot be started, the app keeps running with its clean-up already done. The single-instance name is given up, among other things, and there is no way to take it back. Callers also cannot react to a restart's outcome on the main thread. An exit chosen mid-way through a short critical step, such as an install step, cuts that step off. I want a failed restart to restore what clean-up gave up, callers to be told whether the restart happened, and a way to make an exit wait for such a step.

Today `AppCore` keeps a plain vector of cleanup functions. `run_cleanups` sets `cleanups_ran_` and swaps them out under `cleanup_mutex_`, runs them in reverse order and throws them away. `restart_now` runs them before `spawn_detached` because the new process must find the name free. If the spawn fails, it just returns the error and leaves this process without its name or other state. I would rather not reorder, since spawning first would make the child hand its arguments over and end. So I pair each hook with an optional `undo`. The hooks that ran go into `ran_cleanups_` in run order. `undo_cleanups` walks that list backwards, which is registration order, calls each undo, and re-arms only the hooks that have one. Hooks registered in the meantime go after them. It then clears `cleanups_ran_` so the real exit runs them again. `restart_now` takes `RestartHooks` and calls `started` or `not_started` on the main thread.

For exits, I add a list of hold reasons guarded by a mutex and a condition variable. `release_exit_hold` erases one matching reason and notifies. `wait_for_exit_holds` logs the first reason once and waits until the list is empty; the loop runner must call it after the loop ends and before cleanup. A test should show that the "exit deferred" log comes before the step finishes, that the step finishes before cleanup, and that the exit status is 0.